When a mosaic finishes, the user gets nothing to look at until the full-size output is rendered and saved, and on big mosaics that takes a long time. When the advanced setting for a fast preview is on, the user should get a quick, rough look at the mosaic first. With the setting off, nothing changes.

Today finish_mosaic resets the result, calls malloc_trim to return what placement left behind, and then goes straight to building the TileRenderer and saver for the banded full-size render. Nothing reaches the user before that render, even though the builder already knows every placement. So the place for the preview is right after the trim and before the renderer is set up, as step 2 of the finish sequence. I keep the preview code in its own output module, fast_preview, and do not mix it into the saver. finish_mosaic only hands it the builder, and the preview decides for itself, from the advanced option kOptMosaicFastPreview, whether to post anything.

The tests should pin down that nothing is offered when the option is "0". When it is "1", a "Mosaic Preview" message should come through take_message. For 24 placed tiles it should be 300 by 231 pixels, a cell with no tile should stay black, and a placed cell should not. fast_preview_target should give the long side by tile count, including 0 from 14000 tiles on, which probably means no preview is offered for very large mosaics.